The splash window's pictures (the five title letters and the photograph) load as PNG, and decoding them slows the first frame at start-up. The first window should appear faster, and the board's letter pictures should still match the splash's letters exactly.

The board's letterPictures table names each letter's resource as a .png, alongside its column position and character. The splash loads the same five letters, plus the photograph, through picture(), which goes through Qt's image plugins and PNG decoding. That cost lands on the first frame. I'm switching the letters and the photograph to 24-bit uncompressed BMPs. picture() can then read their pixels straight from the embedded resource and skip the decoders. The icon stays PNG because it needs transparency. I'm not trying to speed up PNG loading itself, since the decode is the cost.

In this table, only the resource names change, to .bmp. The x offsets and characters stay the same. The asset generator must emit .bmp files, including the @2x variants. The resource list probably needs updating too, and the entries must be stored uncompressed, or readBitmap falls back to QImage. The existing test comparing the splash letters with the resource files should then compare against the .bmp paths and still pass pixel for pixel.